The art tool makes every picture the game reads, but there is no desktop icon for the game. We want the tool to also produce the icon as PNG at two sizes for installing on the desktop, and to show both in the preview sheet so they can be checked by eye.

makePreview reads back every picture in the list through readBack and lays them out on a canvas that is sheetW wide and 1420 high. The last section draws rows of 80 by 80 backdrops. The icon images, icon-256.png and icon-64.png, come from the new addIcon and are written as PNG. For the preview to show them I need readBack to decode PNG, which means an isPng check next to the existing .jpg test. Then makePreview gets one more section below the last rows: move y down by 2 * 90 + 10, add a label saying the game doesn't read these, and draw each icon at its real size over a checker backdrop so the transparency shows.

The icons go in one row, the 256 one at pad and the 64 one 280 to its right. The sheet has to grow to hold the label and 256 pixels, so I'm raising the height to 1720. Both icons are drawn with the last argument false, unlike the true used for the item rows. I still need to check what that flag means in Canvas::draw. A test should check that both files exist as PNG with alpha, and that the preview still builds with get() finding both names.